A temporary file made for a replacement has to be cleaned up by hand. A caller gets back a struct with a descriptor, a name and a saved error. If anything fails between creating the file and renaming it into place, the caller must unlink the name itself. The test harness does this with a try/catch around the hook, and forgetting it leaves hidden files in the user's directory. The caller also picks the permission bits. I want a temporary file that removes itself unless it has been put in place, is always private to the owner, and has a simple create / name / rename lifecycle.

Today `CreateTempFileAt` returns a plain `TempFile` struct. It holds a `UniqueFd`, a `Name` that is empty while the file is unnamed, the directory descriptor, and an `Error` copied from errno. `NameTempFile` links an unnamed file under a fresh ".quillet-<hex>.tmp" name. `DiscardTempFile` closes the descriptor and unlinks the name, but only when someone remembers to call it. Removal is therefore the caller's job. The rewrite helper in the test support shows the cost: it wraps `hooks.beforeReplace` in a try/catch just to `unlinkat` the name before rethrowing. The mode parameter also lets a caller open the file wider than 0600 while it holds content that is still half-written.

I am replacing the struct and its three free functions with an owning `TemporaryFile` object. `create(dir)` returns a bool and leaves errno set. `giveName()` names the file, `name()` and `fd()` give access, and `markRenamed()` is called after a successful `renameat`. The destructor unlinks whatever name the file still has, unless it was marked as renamed. I prefer this to keeping the free functions and adding a scope guard at each call site, because every call site would need the same guard. With a destructor, `beforeReplace` can throw with no cleanup code around it. I am dropping the mode argument and always creating files with 0600; metadata gets copied from the old file anyway before the rename. I am also adding `UniqueFd::close()` so a deferred write error from close can be reported rather than lost. `WriteAll` gains an offset parameter and now goes through `writePieces`. The old `FileDescriptor` and `writeAll` copies in the writer code probably fold into these, and the writer's signal-handler name slots need a look to see whether they move into the new file.

Some edge cases need care. Once `renameat` succeeds, the destructor must not unlink, because by then the name belongs to the real file; forgetting `markRenamed` would delete the user's content, so callers must call it immediately after the rename. Unnamed files need no unlinking at all. `name()` must return an empty C string while the file is unnamed, never a null pointer.

The test should create three files in each mode, unnamed and named, and keep every object alive. For each file it checks that the name is empty before `giveName` only in the unnamed mode, that the name starts with a dot and is under 40 characters, and that the mode is exactly 0600. It then checks that all six names are distinct and that six entries exist in the directory. Finally it destroys the objects and checks that the directory is empty again, which pins down the self-removal.